When a pedal is left in its bootloader, the firmware window names its firmware only from the last Request or the last upgrade. It ignores what Connect has just read from the pedal's flash. The label can then be wrong or say "not known". The older-firmware warning can also miss a downgrade. The window should name the firmware found in the pedal's flash and say that it was found there. It should also warn before an older firmware is written over it.

Today `showPedalFirmware` and `olderFirmwareAllowed` both take the version from `controller_.settings().firmwareVersion`. That value holds whatever an earlier Request or upgrade left. The label then says "not known (no Request before upgrade mode)", "written by the last upgrade" or the Request wording. The controller already exposes `flashFindings()`, and its `holds` can be `FlashFindings::Holds::KnownFirmware` with a `firmware` number. That is the freshest fact about this particular pedal, yet neither place looks at it. So a pedal with Firmware 6 in flash but no recorded Request gets no confirm when the player picks Firmware_5.

I'll add one const helper, `pedalFirmware()`. It prefers the flash finding when it is `KnownFirmware` and otherwise falls back to the settings value. Both callers then share the same precedence rule instead of duplicating it. The label gets a new first branch, "Firmware %1 (found in its flash)", checked before the "not known" and upgrade branches, so a flash finding outranks `firmwareFromUpgrade()`. The header needs the declaration. The existing test that expected "written by the last upgrade" after Connect read the flash now expects the flash wording. A new test should program Firmware 6 and its record into flash, connect, and choose Firmware_5. It should check the label, check that the confirm text names 6 and Firmware_5, and check that declining sends nothing, leaves the flash unchanged and keeps the window open.